The scope's sample spacing does not match the selected time base: reading the port takes time of its own, so samples come farther apart than the time base promises. Meanwhile, the real-time sweeps plan around a guessed port speed. Sweeps should be spaced as the time base says, with the port's actual speed known.

Today RealtimeSweeps keeps its own portSeconds_, which starts at a generous kAssumedPortSeconds. It learns only from sweeps, and mainly from raised ones, through learnPortTime. fitsShare estimates a sweep as sample_count times (sample_interval plus portSeconds_). The window itself probably sets sample_interval straight from the time base without allowing for the port's read time, so the real spacing overshoots. I want one timing model that the window owns. It should time the port at port_address once, and again only when the address changes, which I track in an optional timedAddress_. The window then sets sample_interval before every capture so that interval plus read time matches the time base item.

Passing a const timing into SweepPriority::readport lets RealtimeSweeps drop its private guess and learning, rather than keeping two estimates that may disagree. NormalPriority ignores the timing. The sample_count < 1 guard moves from fitsShare into readport, since fitsShare now takes the sweep's seconds directly. The benchmark and RealtimeSweeps tests must pass and teach a timing. Tests should pin down that a learned timing drives the share decision, and that spacing plus port time matches the time base.